Running a search on a disc group list means the calling widget writes seven filter fields straight into the model between its own reset calls. Other group lists, such as pick lists, need the same search and also the ticked rows in list order, without copying that code.

Right now QDiscWidget::sltSearch calls beginResetModel on the group model, assigns m_strGroupName, m_strKeyWord, m_strUser and the four put/lend dates from its line edits and date edits, then calls endResetModel. Any other widget with the same search fields would have to repeat that sequence and know the model's member names. I want the model to take all the criteria as one value and do the reset itself. A plain struct lets callers build it from their fields in one brace list. Empty texts and invalid dates still mean "no condition", as the widget's comment already says for an empty date field.

For pick lists, I walk m_pRoot->m_vecChild and keep the items whose m_bChecked is set. I skip null entries and return an empty vector when there is no root. I read nothing from the database, because a tick can only sit on a row that has already been loaded. A test should check that searching resets the model with the new criteria, and that the ticked rows come back in list order.